The TypedFigures end-to-end tests repeat the same steps over and over. Each case spells out its own focus, page and typing sequence for the unit's 投标总价 box, the specialty's 专业工程造价 and the summary's fee cells. Every test also copies the same two-edition loop: start the program, open a copy of the side's project, switch free editing on and off, then close. This makes the cases hard to read and easy to get slightly wrong. I want each case to state only what it types and what it expects. The behaviour under test, including the exact expected messages, must stay the same.

Right now, the test that checks that a typed total stops generation builds its cases as lambdas that drive the UI step by step. The unit-quote case focuses `UnitItem(c, 0)`, shows `ts_SingleProgramPrice` and types into `edtWorkPrjSum`. The specialty case focuses the unit's first child, shows `ts_Qf`, types into the `Unit_Total` row of `TreeList_QF` and then calls `Idle`. The summary case shows `ts_gcxmhz` and types into `TreeList_WorkPrjInfo`. The same sequences appear word for word in the sibling test, "a typed figure stays and every table follows it", and the correction test repeats the unit-quote steps once more. After the cases comes a hand-written loop over `{false, true}`. It calls `UseEdition`, `Start`, `OpenCopy` of the side's project to `改数.LH`, and `SwitchFreeEditing` before and after typing. It does the side's checks, closes the project, and closes the main window once per side.

Nothing here is broken. The cost is duplication: each new case or test copies the page names and control names, and the loop's structure has to be copied correctly each time. I'd rather put the typing helpers on the `TypedFigures` fixture next to `OpenCopy`. Each one is named for the figure it types: the unit's quote for a given unit index, the specialty total including its idle roll-up, a cell of the unit's M取费表, and a cell of 工程项目汇总. The loop moves into a templated runner that takes the cases array, the pair of project paths (tender first, bid second), a hook to run while the figure is typed, and a `then` callback that gets the main window, the project window and the case. A smaller helper runs a callback once per edition, starting and closing the program around it.

I considered merging the loop into a single fixture method with the generation check built in. But the sibling test checks printed figures rather than the generation question, so the post-typing step has to be a callback. The "while typed" hook exists for callers that need to look at something before free editing is switched off. This test passes a no-op.

The fatal-failure paths need care. In the old loop an `ASSERT_*` returned from the whole test body. Now the asserts sit inside lambdas, so the runner wraps `then` and the per-side callback in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside stops the run rather than carrying on to the next case. As before, a fatal failure skips closing that side's main window. The runner also clears `io_.shown` before typing. This test still takes `from = io_.shown.size()` just before clicking `Btn_ToFile`, so `Questions(from)` covers only what the generation asked, exactly as it did before. The output file name still depends on the side: `改数.LHZ` for tender and `改数.LHT` for bid. I'll read it from `c.tender` now that the loop variable is no longer in scope.

The case that types a unit quote and then a bill price on the other unit keeps its extra steps. Only its first three lines become the helper call. The correction test uses the unit-quote helper on `*child` in the same way. The sibling test's cases move to the same helpers, including the `GUID`-keyed summary and M取费表 cells.

The tests themselves are the check. The expected question texts are unchanged ("算术性检查发现3个错误…", the 4-error specialty case, the 2-error summary case), as are the printed figure strings in the sibling test. They must pass on both editions, with `fs::exists(file)` still false after answering 否. If any case's count or wording shifts, the helpers are not typing what the inline steps typed.